Headless test fixtures switch the whole process to the memory host and to virtual time in SetUp, and no fixture owns or releases that state. Each fixture should own its headless session for its lifetime, the OutOfMemory fixture included, with virtual time still starting at 1000 ms.

Today OutOfMemory's SetUp calls OpenHeadlessWindow with virtualFromMs = 1000. That helper runs StartHeadless, which calls UseHost(Memory) and ClockUseVirtual on process-wide state before it registers the class and creates the window. Nothing ties that state to the fixture, so whatever an earlier test configured, or left behind, stays in effect. The helper header now builds the options for a platform::Session on the memory host with a virtual clock, and the OpenHeadlessWindow that takes window options only opens a window in the session that is already running. The virtualFromMs field is gone from the window options, so this fixture has to change in any case.

I give OutOfMemory a platform::Session member built from HeadlessOptions(1000) and declare it first, so it exists before SetUp runs and probably outlives the window and DCs. The other fixtures follow the same pattern. I keep the XDG_CONFIG_HOME setenv in SetUp. It runs after the session is built, and I should check whether the session reads that variable when it is constructed. The tests should still see virtual time from 1000 ms.